Text conversion can misbehave when it runs while a shared library is still loading. Code that converts text during the library's load work, before the ordinary global objects in this file are set up, reads the byte-order marks and the U+FFFD replacement sequences while they are still empty or uninitialised. That produces wrong output or undefined behaviour. Encoding with a BOM and replacing invalid characters should give the same correct bytes no matter how early in program or library start-up they are called. Existing results for normal callers must not change.

Right now kUtf8Replacement, kUtf16Replacement, kUtf8Bom, kUtf16LeBom and kUtf16BeBom are namespace-scope const std::string objects, so they are built by dynamic initialisers. Something that runs during a shared library's load work can call encodeText or utf8ToUtf16le before those initialisers have run for the objects linked into that library. In that case `kUtf8Bom + std::string(utf8)` reads a std::string that has not been constructed, and so does `replaceUtf8Character(kUtf16Replacement)`. The neighbouring kUndefinedIn1252 is already a constexpr std::string_view, and that is the fix: a constexpr string_view over a literal is constant-initialised, so it is valid before any dynamic initialiser runs. Reordering translation units or wrapping each value in a function-local static would also work. Both are more fragile or add more code than making the values compile-time constants.

Changing the type breaks the call sites that relied on std::string operators. string_view has no operator+ with std::string, so each BOM case in encodeText has to build a std::string first. For UTF-8 I would write std::string(kUtf8Bom).append(utf8), which appends the view directly with no temporary copy. The UTF-16 cases become std::string(kUtf16LeBom) + the converted text, and for big-endian the byte pairs are swapped as before. replaceUtf8Character takes a std::string by value, so utf8ToUtf16le passes std::string(kUtf16Replacement). The lambda it returns then owns its copy and cannot dangle. kUtf8Replacement is probably passed to replaceUtf8Character the same way elsewhere in the file, and every use needs a check for any other implicit std::string conversion. The escape sequences keep their bytes, and none of them contains a NUL, so string_view lengths match the old strings.

Tests should pin down the exact output bytes. encodeText should prefix EF BB BF for Utf8Bom, FF FE for Utf16LeBom and FE FF for Utf16BeBom. An invalid UTF-8 input should produce FD FF in UTF-16LE. A harder but valuable test is to call the converters from a static initialiser in another library or translation unit and confirm the BOMs come out correctly.